The watch-and-dependants mechanism lives in the bars code under bar-specific names, but nothing about it is specific to bars. Other class-library code that needs to hold a pointer across a call that may free the target should be able to use it without depending on the bars layer.

Today TgxBarControlView and TgxBarItemControl include bars/BarWatch.h. Each keeps a TgxDependants member, fires TellGone from its destructor (the view does so in its virtual destructor), and exposes Dependants() so a TgxWatch can register with it and read as empty once the target is gone. The mechanism is generic: the test's Watched struct needs only a dependants list, a Dependants() accessor and a destructor that calls TellGone. I plan to move it into classlib as Dependants.h and rename the types to TDependants and TWatch, in line with classlib's other plain-T names such as TWeakRef. Keeping bar-prefixed aliases would avoid touching callers, but it would leave classlib code naming bar types. So I am renaming outright.

Every user has to follow. That covers these headers, the item-control Click and ControlClick code, the submenu's WndProc, the quick-controls toolbar_ member, the drop relayout helpers, the drag state including the deque of watch pointers, and the tests. The behaviour must stay the same. The existing test should still show that a watch forgets an object once it is destroyed, still holds one that stays, and that a short-lived watch removes itself from the list when it goes first. Whether BarWatch.h itself goes away or stays for other includes still needs a look.